Several storage test files each carry their own copy of a small helper that runs an action and returns the engine error code it throws, or 0. One file names it differently. Such drift is easy to miss. The tests should share a single definition so they stay consistent.

Right now this test file defines CodeOf in its anonymous namespace. It takes a std::function<void()>, runs it, catches EQLMException and returns NativeError(), or returns 0 when nothing is thrown. The same body appears word for word in the field manager, B-tree index, index manager and disk page manager tests. The page maps test has it too, named NativeError. I'm moving it into a shared support header under tests/dbengine/storage/support. Each file then includes that header and drops its local copy. A shared header fits because the support folder already holds common test helpers. A base fixture would force test structure changes for no gain.

The shared version has to keep the exact semantics: catch only EQLMException and return 0 on success. That way the expected codes, such as 10500 and 10515, still match. The page maps tests rename their calls to CodeOf. This file still uses std::function elsewhere, probably, so its includes need a look. No new test is needed; the existing assertions exercise the helper.